German headwords whose reflexive pronoun is offered among alternatives, such as "sich/einander entsprechend", are not treated as reflexive verbs. So they are not filed under the verb with "(sich)" behind it, the way "sich freuen" becomes "freuen (sich)". They should come out as "entsprechend (sich)".

Today isReflexiveVerb accepts a headword only when it has more than one word, the first word is exactly "sich", and the last word is not capitalised. An entry like "sich/einander entsprechend" starts with the token "sich/einander", so the equality check fails. The cleaning step then never moves the pronoun behind the verb. The fix is to also accept a first word that starts with "sich/". "sich" is the option offered first there, and the rest of the reflexive path can treat it like plain "sich". I keep the other conditions as they are. A lone "sich {pron}" is still not reflexive, and a capitalised last word still means a noun phrase.

I add a case next to SichAloneStays so the cleaning tests pin down that "sich/einander entsprechend" gives "entsprechend (sich)". One thing still needs a look: the code that strips the leading pronoun and appends kReflexiveSuffix. It probably drops the whole first word, "sich/einander", not just "sich", and the new test should confirm that.